The transport finds the "SUCCESS:" mark anywhere in a controller answer, but the test fakes only accept it at the very start. Their notion of success and of where the result begins can therefore differ from the real link. All of them should read an answer the same way, and that rule should be tested.

CommandTransport::TakeAnswer uses indexOf on its own kSuccessMarker and takes the text after the first occurrence. The fuzz harness's SendOnce and the fake transport's SendCommandRetry use startsWith("SUCCESS:") and strip a fixed 8 bytes. An answer with leading noise, such as a stray NUL or garbage before the mark, succeeds on the real link but fails in the fakes. Tests built on the fakes then model something the transport does not do. I want one function, SuccessResultStart, taking a string_view and returning the offset just past the first mark, or nullopt if there is none. The transport and both fakes will call it through AsStringView. That is better than copying indexOf into each fake, because the copies would drift apart again.

The tests should pin down these cases:
- a bare mark gives 8;
- the first of two marks wins (offset 10 for "xxSUCCESS:12 SUCCESS:3");
- an embedded NUL before the mark still finds it, which is why the string_view has to be built with sv;
- lowercase "success:" does not match;
- "SUCCESS" without the colon does not match;
- an error text does not match;
- an empty answer does not match.